When the geometry fuzzer's round-trip check fails, it only prints "read-back differs" and the written text. It never says what actually differed. To triage, someone has to re-run the input and compare vertex, polygon, binding, material and UV-set counts by hand. The failure message should state the shape of the re-read geometry and the shape of the original, including the case where nothing could be read back. It should also keep printing the written text as it does now.

Today, after reading the written text back with ReadGeometry, the fuzzer calls Require with one boolean. That boolean is true only if back is non-null and five counts match the source geometry: vertices, polygons, GetBindingTotal, materials and GetUVSetCount. When any of them differs, the message is the fixed string "read-back differs" followed by the written text. That hides which count diverged, and whether back was null at all.

I plan to add a small helper in the anonymous namespace. It renders a geometry pointer as one line of the five counts, and returns "unread" for null. Comparing the two rendered strings keeps the check exactly as strict as before, because each count appears in the string. A null back becomes "unread", which never equals a formatted line. The same strings then go straight into the message as "read-back differs: <back> after <source>". Returning an std::string and passing c_str() of a temporary to Require is fine, since the temporary outlives the call. A 160-byte buffer with snprintf truncates at worst and cannot overflow. I'll use %u, matching how counts are already formatted elsewhere in the codebase. If the count types turn out wider on some platform, that needs a look.

The rest is formatting only: the lambda brace and wrapping the long Require call to the narrower line width the other files are reflowed to. Nothing here needs a unit test. The guarantee that matters is that a matching round trip still passes silently. A new test elsewhere, in which a corrupt text polygon is dropped so the write reads back, covers the related behaviour.